There is no test yet of the player recording through the ALSA driver while the capture side disappears mid-take. Such a test needs the driver registered in the isolated registry for a given device and buffer size, and then left for the player to open on its own. The ALSA test helpers today can only hand back a driver already created through COM. They should also be able to register the driver without creating it, so player-level tests can drive the whole path themselves.

Today `CreateDriver` in the ALSA test support does two jobs in one call. It writes the registry entry into the isolated scope: the CLSID of `CLSID_AlsaDriver`, description "ALSA", the `Device` string, `BufferSize` as a dword, and the InprocServer32 path `ALSA_DRIVER_PATH`. It then calls `CoInitialize` and `CoCreateInstance` and returns an `IASIO*` holding one reference. A player test that constructs a `Player` against the scope's work directory wants only the first job. The player finds and creates the driver itself. A second instance, or a stray COM reference held by the test, would distort what the test is meant to observe.

I will split the registry write out into its own inline `RegisterAlsa(scope, device, bufferFrames)` and have `CreateDriver` call it before doing the COM creation. That keeps one place that formats the hive text, instead of copying the CLSID and frames formatting into the new test. Existing callers of `CreateDriver` should behave the same, because the registry contents and the creation sequence do not change. The new capture-loss test should then register "bw-take" at 256 frames, let the player open it, and pin down the rest. The take must close at the loss with one input loss counted and no reset message. The WAV data must be 0x11 bytes up to the loss and zeros after it.